The test helpers that set the test instrument's environment settings for a single test are written out twice. One covers the editor size, the other covers how the editor takes the host's scale, and both carry the same set/unset-on-empty and unset-on-destruction logic. Each new setting the test instrument reads from the environment would mean copying that logic again, and the copies could drift apart. I want one shared way to scope a setting to a test. The existing size and scaling helpers should keep working exactly as they do for the tests that use them.

Today ScopedPluginEditorSize and ScopedPluginScaling are separate structs with the same body. Each constructor takes a juce::String. If the string is empty it calls unsetenv on its variable, NOCTEST_EDITOR_SIZE or NOCTEST_EDITOR_SCALING, and otherwise it calls setenv with the string's raw UTF-8 and overwrite set to 1. Each destructor unsets the variable again. The only real difference between them is the variable name, so the duplication is structural and will grow as the test instrument gains settings.

I'll pull the shared behaviour into a small base class that takes the variable name as a const char* and the value, and keeps the name for the destructor. Storing a plain pointer is fine because every caller passes a string literal, so its lifetime outlasts the object. The two named helpers become thin subclasses that pass their variable name and keep their explicit single-argument constructors. Call sites therefore need no change, and tests still read as "editor size" or "scaling" rather than raw environment names. I could have replaced both helpers with the generic one at each call site, but the named wrappers keep the meaning of each setting, and its documented values ("WxH", "ignore", "steps"), next to its name.

The behaviour has to stay identical. An empty value still means the plugin's default, which is done by unsetting the variable, and destruction still always unsets it rather than restoring any earlier value, as now. Each test should leave the environment clean on exit. Nothing else needs changing unless this file grows further settings, which can now use the base directly. The existing editor-size and scaling tests should keep passing unchanged, and that pins down both the set path and the unset-on-empty path.